With "||", a NULL operand currently makes the whole concatenation NULL on the SQLite and PostgreSQL back ends. Oracle reads a NULL there as the empty text, so 'v=' || NULL || ';' gives 'v=;'. Applications that build statements from rows depend on this. A script generated with -R loses a whole INSERT line when one column is NULL. Concatenation should match Oracle whatever the NULL comes from: a literal, a column, a parenthesized expression or a bound variable. The column heading should still show the expression as the user wrote it.

Today the session layer passes "||" through to the engine unchanged, and both SQLite and PostgreSQL follow standard SQL, where NULL in a concatenation yields NULL. Oracle's rule differs, and the difference is easy to miss until a generated statement goes missing. A line like 'INSERT INTO t VALUES (' || id || ', ''' || v || ''', ...' comes back NULL for the row where v is NULL, and the script silently drops that row.

The codebase already has a pattern for this kind of gap. Divisors are wrapped per engine through divisorWrapping(), which SQLite maps to OCIDB_DIVISOR(...). I'll follow the same route and add an Engine hook that gives the text written around each "||" operand. It returns nothing by default, so engines whose "||" already behaves like Oracle's are left alone. Rewriting the whole chain to CONCAT() is the obvious alternative, but its NULL handling and argument limits vary by engine. Wrapping each operand keeps the rewrite local and mirrors the divisor work.

On SQLite the wrapper is a new registered function, OCIDB_CONCAT, taking one argument. It returns the empty text for NULL and passes any other value through unchanged, so number-to-text conversion stays with SQLite. Under ODBC, PostgreSQL gets COALESCE((x)::text, ''). The cast is needed because COALESCE with '' would otherwise clash with a numeric operand. SQLite through ODBC uses the same OCIDB_CONCAT.

The operand boundaries are the hard part, and they probably need a careful look in the session rewriter. Because "*" binds tighter than "||", 'n=' || 2 * 3 must wrap 2 * 3 as a single operand. Qualified names, function calls like UPPER(cn.v), parenthesized operands such as (n + 1), and NVL(...) all count as one operand. Concatenation inside a WHERE comparison must be rewritten too, and so must a bound :v whose indicator says NULL. The describe paths in both the SQLite and ODBC statements already strip OCIDB_DIVISOR from column names. They must strip OCIDB_CONCAT the same way, so an unaliased expression keeps its written heading and an alias like LINE still wins.

The test should run one table of cases in a single session and pin each result. It should cover a literal NULL, a NULL column, two NULL operands around 'a' giving just 'a', non-NULL operands unchanged (x7), the generated INSERT line, qualified and function operands, (n + 1) being NULL giving 'n=.', precedence with multiplication on both sides (6x20), and a WHERE predicate. A separate cursor case binds a NULL :v. It should check that the described name is LINE, that the fetch returns indicator 0, and that the fetched value is 'v=;'.